When the conversion filter is on, the binary read-ahead still sizes its blocks with a fixed block-set count. That count ignores the filter, so the blocks it reads may not match how the filter frames its work. The read-ahead should use block framing that is set up together with the filter whenever filtering is active. The aim is to keep buffered reads and filter blocks consistent.

In Worker::Run, filterOn_ is set when tapCount is greater than 1, and in that case the only setup is SignalProcessing_InitConversionFilter on bank_. Later, RunPass builds the ReadAhead for binary input with the constant kBlockSets. So the read-ahead's block count never depends on the filter. I want the worker to own a framing object that is initialised next to the filter bank with the filter's block-set count. RunPass should then pass framing_.blockSets to ReadAhead. That gives one place that holds the block geometry, so I don't have to bolt filter logic onto ReadAhead itself.

The hard case is an unfiltered run. framing_ is only initialised inside the filterOn_ branch, yet RunPass reads framing_.blockSets for every binary input. The default or unfiltered state of framing_ still needs a look. It probably has to default to the old kBlockSets value, or binary reads without a filter break. The member declaration and the framing type and init function in signal processing also need adding. Tests should run a binary conversion with the filter on and with it off, and check that the block count handed to ReadAhead is right in both.